The gallery window and every page in it are laid out in raw pixels, so on a screen set above 100% scaling everything comes out small. The window, the controls, the 16×16 icons, the toolbar buttons, the list and header columns and the 12-pixel font all keep the same pixel size whatever the system DPI is. The pages should grow in proportion to the screen's logical DPI, so that the gallery looks the same on a high-DPI display as it does at 96 DPI, with text, icons and control geometry still lining up with each other.

Today the toolbar page puts its controls where the literal numbers say. The `label` helper creates a Static child at x, y, w and a fixed height of 16. `makeIcons` builds a 16×16 image list and loads the program icon at 16×16. `separator` uses its width, default 6, directly as `iBitmap`. `makeToolbar` hands x, y, w and h straight to `CreateWindowExA` and sets `TB_SETBUTTONWIDTH` to 64 and 120. The combo box and edit field embedded in the toolbar sit at offsets of 4 and 110 from the item rect returned by `TB_GETITEMRECT`, with sizes of 100×160 and 104×22. All of these are pixels. When the main font starts scaling with DPI, the text will outgrow every box around it.

The cause is the same in every page: nothing maps design units, which are pixels at 96 DPI, to device pixels. I'm adding one helper, `dp(int)`, next to `createGallery`. It reads `LOGPIXELSY` from the screen DC once and caches it in a function-local static. It falls back to 96 if `GetDC` fails or the value isn't positive, and returns `MulDiv(size, dpi, 96)`. Every page then wraps its literals in it. The font height becomes `-dp(12)`, and the main window's size and centering use `dp(kWidth)` and `dp(kHeight)`.

I could instead keep unscaled numbers and scale the whole window with a transform, or rewrite each page's layout in terms of font metrics. Scaling at the few places where sizes leave the code is smaller and leaves the layout arithmetic untouched. In this file that means the `label`, `makeToolbar` and `separator` helpers and the handful of direct calls. Callers such as `createToolbarPage` keep passing 96-DPI values like `y += 100` and `200`. The helpers convert, so coordinates are never scaled twice. That boundary matters. The combo and edit positions start from `gap`, which is already a device rectangle from the toolbar, so only the added offsets and sizes get wrapped, never `gap.left` or `gap.top`. In the main window, `GetSystemMetrics` already returns device pixels, so only the window dimensions are scaled there, not the screen size.

The icon size has to scale together with the image list. If the list became `dp(16)` while `LoadImageA` still asked for 16, the icon would be stretched. Asking the loader for the scaled size lets it pick a better frame from the resource. I'm keeping the image list's count and grow arguments, 5 and 0, as they are. Those are counts, not pixels. `TB_SETBUTTONWIDTH` packs both limits into `MAKELPARAM`. At ordinary DPIs the scaled values stay small, so 16 bits are plenty.

The other pages need the same treatment. That covers their `create` and `child` helpers, list view column widths, header item widths, the program icon list, and the floating image-button window. Its stored spot of `imageWindowSpot` is in design units and must be scaled before `ClientToScreen`. The DPI is read once per process, so a later change of monitor or scaling won't be noticed. That is acceptable for this gallery but worth remembering. Anything that reads sizes back from a control and feeds them into another call should be checked so that it isn't scaled again. Other places that still call `CreateWindowExA` with raw numbers also still need a look.

For testing, `dp` should be the identity at 96 DPI, so every page stays pixel-identical to before. At 144 DPI, `dp(16)` should give 24 and `dp(6)` should give 9. On a scaled display, the toolbar's combo and edit should still sit inside the separator gap, and the icons should be crisp at the larger size.